The EXIF info panel in the main window is built with only the main image's parameter block. It can't reach the rest of the image object, so it can't show or follow anything beyond those params. The panel should be bound to the main image itself, so it has the full image context.

Right now the main window constructor creates ExifPanel through TFrParent::Create<TfrExif>. It passes nbPanelExifInfo and, when DM exists, a pointer to DM->ImageMain.Params, otherwise nullptr. That hands the frame one sub-object of the image. Anything the EXIF frame needs that lives on the image rather than in Params is out of reach. The frame can't react to the image as a whole either. The fix is to pass &DM->ImageMain and let the frame reach Params through it. Keeping the Params pointer and adding a second argument would be the other route, but it splits one source of truth in two.

Other files have to change with it. TfrExif's constructor, or whatever Create forwards to, must take the image type instead of the params type. Any code inside the frame that reads the old params pointer must now go through the image. The nullptr branch when DM is absent stays as it is, so the frame must still handle a null image. A test should check that the panel shows params from the image it is bound to, and that it builds without errors when DM is null.